The source tree is a flat set of feature folders (app, shell, capture, flash, flightdata, dialogs, settings, records, target) that mixes widget code with non-GUI logic. It should be split into a core layer and a gui layer. Includes throughout the project should name their layer, so the boundary is visible and the non-GUI parts can be reused without the GUI.

Today MainOstrel's source includes its own header as "shell/MainOstrel.h". It pulls in the capture, about, configure, flash and graph windows from capture, dialogs, flash and flightdata, and ChildWindow and Twips from app. Under the new layout these are all widget code, so they go under gui. The shell goes to gui/shell. The shared window helpers ChildWindow, Twips, WindowContext and WidgetUi go to gui/common. The graph windows go to gui/graphs. Non-GUI pieces such as Settings, HexText, CaptureLine, TargetLink, FlashBurn, SerialLine, UiInterfaces and GraphBuilders go under core. This file uses nothing from core, so every include here becomes a gui path. I sort them alphabetically once rewritten.

I prefix each include with its layer rather than adding more include directories. Bare names like "capture/..." would be ambiguous, because capture exists in both core and gui. Every other source, header and test has to be rewritten the same way. SummaryFlights, which only tests use, moves to the test support folder. The build's include root probably needs a look so that "gui/..." and "core/..." resolve. There is no behaviour change. The check is that the project and its tests build and pass as before.